The warning about unreadable driver files shows each file path with forward slashes, even on Windows, where users expect backslashes. Paths in this message should use the platform's native separators so they read naturally and can be copied straight into the system's file tools.

The test aMissingDriverIsSaidOnceAndShownElectrical expects the warning to list "Way A Left:" followed by QDir::cleanPath of the missing woofer.frd path. cleanPath always yields forward slashes, so on Windows the user sees a Qt-internal style path. The fix belongs where the warning text is built, probably in the code that collects unreadable driver files. It should pass the path through QDir::toNativeSeparators when it formats the message. It should not do this when it stores or opens the path, because the conversion is only for display and the rest of the code can keep working with clean internal paths.

The test then builds its expected string the same way, applying toNativeSeparators to cleanPath of the file path. On Linux and macOS nothing changes. On Windows the test now requires backslashes. The rest of the expected text stays as it is: the "Warning" title, the heading line and the ": the file cannot be found" suffix. If other messages show driver paths, they probably need the same treatment, and I still need to check them.